The start-up clean-up of abandoned settings leftovers needs stronger coverage in two places. In a folder two users share, the test only uses a sticky folder, where the kernel alone would stop one user deleting another's files. So it never shows that the program itself leaves other people's files alone in a plain world-writable folder. It also never covers a settings file that is a symbolic link, where a save leaves its temporary files beside the link's target. Both cases should be checked so that clean-up removes exactly the right files.

The test AnOrdinaryUserRemovesOnlyTheirOwnLeftovers runs as root. It writes three files: a temporary file left by an ended process and owned by root, a similar one handed to nobody, and a backup handed to nobody. It sets the folder to 01777, calls RemoveSettingsLeftovers as an ordinary user, and expects only nobody's temporary file to go. The weakness is the sticky bit. With it set, the kernel already refuses to let that user unlink root's file, so the test passes whether or not the program checks who owns a leftover. I want the same expectations to hold in a folder without the sticky bit, where nothing but the owner check keeps root's file in place.

So I run the body twice, with folder modes 01777 and 0777, and add a SCOPED_TRACE so a failure names the case. Each pass has to rebuild its files, because the first pass deletes nobody's temporary file. That means rewriting all three, redoing the chowns, and setting the folder mode with chmod, which takes the mode_t directly. I also make each file 0644. Clean-up probably opens and locks a temporary file to decide whether it is abandoned. If the other user cannot even open root's file, it would be skipped for that reason and not because of ownership, and the test would again prove nothing. The backup owned by nobody must still survive in both passes, because backups are not leftovers.

The second gap is links. When the settings path is a symbolic link, a save probably writes its temporary file next to the file the link leads to, named after that file, not next to the link. If the start-up clean-up looked only in the link's folder, it would never find these and they would pile up. A new test, LeftoversAreLookedForBesideTheLinksTarget, makes a subfolder holding kept.ini and points the settings path at it through a link. It places an abandoned `.kept.ini.<ended pid>.Ab12Cd` there and expects clean-up to remove it. It also checks that kept.ini keeps its contents, so the link's target is never mistaken for a leftover.

The clean-up itself may need to resolve the link the way the save path does. I still need to look at both and make sure they agree on the folder and the base name. I also need to confirm the owner check happens before any unlink, not just by relying on unlink failing.

The tests should pin down three things. Ownership decides removal even where the kernel would allow it. Backups are untouched. Leftovers are searched for beside the real file, with the real file's contents preserved.